The text reader for window dumps only accepts X window dumps (.xwd). I also want to point it at a PNG picture of the program's window, for example one saved earlier with --png, and read text cells or count marks from it the same way.

Right now main passes argv[1] straight to sc::test::read_xwd, which fills in an error string on failure, and then prints that string. Anything that is not an XWD file is rejected. A PNG reader already exists as sc::platform::read_png. It takes only a path and returns an optional picture, so it probably has the same shape as the value read_xwd returns, but I still need to check that. I'll pick the reader by file suffix. The path has to be longer than four characters and end in exactly ".png". This is case-sensitive, so ".PNG" still goes to the XWD reader, which is fine for a test tool. Sniffing the file's magic bytes would also work, but the suffix check is simpler and matches how the tool is called.

Because read_png gives no error text, I'll set the message to "no picture in " followed by the path when it fails, so the tool still prints something and exits 1. The usage header comment needs updating too. A test should read cells from a PNG written by --png and check they match what the XWD gives, and should check a missing .png file exits 1 with that message.